Opening a book file of huge size, such as a sparse multi-gigabyte file, makes the importer try to load all of it into memory. It then fails late or exhausts memory. Such files should be refused at once, with the same "Error opening file" failure that non-regular files already get.

Today readWholeFile opens the file read-only and calls fstat. It accepts any regular file and allocates st_size bytes through pugixml's allocation function before reading. No book description is anywhere near a gigabyte, so a file that large is either a mistake or a sparse trap. One that begins with a valid root element would even parse if we read it whole. I want the refusal to happen at the fstat check, before the allocation. That way it goes through the existing first failure path, and callers see the same error as for a FIFO or a directory. The limit is a 1 GiB constant, and the comparison is inclusive, so exactly 1 GiB still reads. I compare st_size as unsigned long long against it, so the check does not depend on the width of size_t.

The test should cover both formats with three files: a FIFO, the directory itself, and a sparse file one byte over 1 GiB made with truncate after writing a valid root element. Each should give status -1, "Error opening file", and a null result.